In an invoice line row, pressing Return to commit an edit can move the keyboard focus onto the row's remove button. The next Space then removes the line that was just edited, without any warning. Removal by keyboard should ask first, while a mouse click should still remove at once, and Return should leave the focus on the row itself. Refused hours or price input (for example "1.5") is only outlined in red today. It should also say below the fields that a decimal comma is expected, and keep a red focus ring while the field has focus.

Today the remove button is a plain QToolButton, so Space on it fires the click just as the mouse does. After a Return commit the focus can probably land on that button, and one more key removes a line through onDelete with nothing seen. I want a small QToolButton subclass that lets mouse clicks through unchanged. It takes Space, Return, Enter and Select in keyPressEvent and keyReleaseEvent, ignores auto-repeat and calls a callback instead. The callback is a private confirmRemoval on LineRow. It opens a QMessageBox whose text depends on the line's origin: "Zeile ausblenden?" for auto lines and "Zeile löschen?" for user lines. "Abbrechen" is the default and escape button, so a stray second key keeps the line. The confirm button gets the object name confirmRemoval so tests can find it. I hold the box in a QPointer so removalAlert() returns null once it is gone. The row also has to take the focus back after a Return commit.

For the refused input, the field outline stays as it is. I add a red refusedMessage label under the fields, which means wrapping the existing QHBoxLayout in a QVBoxLayout that carries the outer margins. The label stays hidden until a hours or price text is refused. The focus ring on a marked field should be red too.

Tests should pin down several things. Return from each of the four fields leaves the focus on the row, and a following Space reopens the editor instead of deleting. The keyboard question differs by origin, and cancelling keeps the line. "1.5" shows the message and the field stays marked.